Board commands with wrong words, and files that cannot be used, are only refused after the board has been opened and the chip asked for its signature. A typo such as `fuses write lo 0x12`, a missing FLASH/EEPROM word, or a `read` target that cannot be written therefore means waiting on hardware before a usage error that could have been given at once. The `program`/`verify` image is also loaded only after the chip answers. All of this should be caught before any port is opened or simulated board started. In addition, `--format` should apply to any image file and to `image` commands, including ELF for input, not only to '-'.

Today `BoardRun::Dispatch` builds a `CommandContext` for the device before it looks at the words. Each command then judges its own arguments inside the board run. `FusesWrite` parses low/high/ext/lock and the byte value. `Fuses` looks up the subcommand with `FindCommand` and checks for null. `UpdateFirmware` refuses extra words. The memory commands check `MemoryWord` and the word count. `Read` calls `CheckWritable` on the target. `PrepareImage` reads the file or standard input. By the time any of these can say "wrong", a port is open and the chip has been asked who it is. The station path in `RunCli` also repeats the autoprogram argument check on its own.

I want one function that judges the words without a board, `WordsProblem`, and I want `RunCli` to call it for every non-unattended run before the station decision and before any port or simulated chip is set up. It returns the usage text or an empty string. Its logic follows the existing checks exactly: `image` is left to its own command, `fuses write` goes through the same parser `FusesWrite` uses, `update-firmware` allows at most one word, and autoprogram and argument-less table commands allow none. The memory commands need the memory word, `read` needs exactly a target, and program/verify allow an optional FILE. Pulling the fuse parsing into `ReadFusesWriteWords` means there is only one parser, not a copy that could drift. `FusesWrite` still calls it so it keeps its values and still reports usage on its own. `Dispatch` keeps a call to `WordsProblem` as well, so the station path is covered. That lets me drop the duplicate autoprogram check there. `Fuses` can then use the `FindCommand` result without a null check, because the words have already been judged.

Files come next. `PrepareImage` depended on a `CommandContext` only for reporting and for `NoteOversize`, which needs the chip. I am replacing it with `PrepareFiles`, which takes a `Reporter` and works on `workspace_`. It runs in `RunCli` right after the project loads and before the device index is settled. For read it checks that the target can be written, skipping '-'. For program and verify it loads FILE or standard input, or it insists that the project's image is not empty. `NoteOversize` moves into `Dispatch`, where the device is known, just before the program or verify request. `Read` loses its writability check because that has already happened.

For `--format`, the old rule allowed it only with '-'. Now a memory command with a FILE (three words) or any `image` command may carry it, and the format is passed to `LoadFile`, `SaveFile` and `RunImageCommand`. `StreamFormat` becomes `ImageFormat` with an ELF member, and `ParseFormatWord` accepts "elf". Since ELF is never written, `read --format elf` is a usage error up front. The binary-to-terminal guard keeps working with the renamed type.

Some edge cases need care. `PrepareFiles` dereferences `MemoryWord(args[1])` and `args[2]`, so it relies on `WordsProblem` having passed. That holds for non-unattended runs, and unattended runs use other commands that it returns early for. `update-firmware`'s file check stays in its own command. I should also check the station path, which returns before `PrepareFiles` runs.

Tests should pin several things down. A bad fuse byte word, a value over 0xFF, a missing memory word, and extra words all give usage without any board being started. A read into an unwritable path fails before the board is touched. `--format` is accepted on a named file and refused on commands with no file. `read --format elf` is refused.